The HTML module's header is hard to use in a few places. html_insert takes a bare number (1, 2 or 3) for where the new node goes, so every call site reads as magic numbers. The link check queues web links into a hidden global checker that callers can neither pass in nor leave out. html_check_attributes is misnamed, since all it does is gather the page's links. HtmlParseResult also carries an `ok` field that nothing needs. I want insert positions that have readable names and a link checker that the caller passes in explicitly, so that tests can run with no checker at all. I also want accurate names and no dead state.

At present, html_insert switches on mode values 1, 2 and 3. Value 1 places the new node right after the element enclosing `node`, as its sibling. Value 2 prepends to `node`'s content, value 3 appends to it, and anything else traps. Callers in the renderer, the metadata spans and the tests pass literal numbers. I'll add named values HtmlInsert_After, HtmlInsert_FirstChild and HtmlInsert_LastChild that keep those exact numbers. The parameter stays u32, with a comment pointing at the enum, so existing call sites still compile. Even so, I'll switch every caller and the switch cases over to the names. A stricter enum parameter would ripple further for little gain.

html_check_links calls linkcheck_enqueue with no checker argument, so it reaches global state. The checker is turning into an explicit LinkChecker object in the network code. That means html_check_links needs a LinkChecker pointer parameter, and a forward declaration in this header keeps it from including net_linkcheck.h. When the pointer is null, nothing should be queued. That is probably handled inside linkcheck_enqueue, which I still need to confirm. The test passes nullptr with mode 3 and expects 0 queued, while still getting the one "gone.html not found" warning from the local-path check. I'm renaming html_check_attributes to html_collect_links because it only fills `result->links` with targets that lack "dontFetch".

Right now html_validate sets `ok` whenever max_severity is at most Error. I'm dropping the field; any readers of it need a look before it goes. Diagnostic pushes also move from doc_diag_push to diag_push. Tests should pin down that the named insert modes give the same written output as before: `<ul><li>1<img></li><li>2</li></ul>`. They should also check that link collection still returns the same spans under its new name.